Today there is no way to stop a game download the launcher has started. The job keeps running until the file finishes or fails. A stop should end the download promptly with a "stopped" error and try no other server. The installed game must stay untouched, as it would after a kill.

Right now start_download hands app.start_job a lambda that takes no arguments and calls download_game_job(entry, *progress). That in turn calls release::download_game(entry, progress). So the job can't observe a stop request, and release::download_game has no parameter to receive one. The build job is getting the same treatment, with its lambda taking a std::stop_token. I'll do the same here. The lambda takes the token and download_game_job gains a std::stop_token parameter. It forwards the token to release::download_game, passing nullptr for connections so the default of its own connection per base stays as before.

The real handling goes in download_published. It sets request.stop on each stream request. On a Stopped failure it returns sys::STOPPED_TEXT immediately instead of continuing to the next base. The part file is left for the next download to truncate, and the destination is never written, so an earlier build stays as it was. download_launcher_update gets the token too, for symmetry. A test should hold the body partway through and then stop. It should check that the error text is "stopped", that the server got only one hit, and that the part file exists. It should also check that the destination is either absent or still the previous build.